The command-line converter cannot draw watermarks today. Only picture effects are drawn into the frames. Users want to put text and image watermarks on their batch conversions from the command line with --watermark-text and --watermark-image, just as the GUI can. Each watermark should show only during its time range.

The batch request holds a TPictureEffects that the frame hook draws into every picture when Edits.FrameHook is set. The hook lambda copies the effects and calls ApplyConversionEffects. That is fine for fixed effects, but watermarks also depend on the picture's PTS and on a Qt renderer for text and images. So I'm extending the request with the parsed list of watermarks and a shared pointer to a const TWaterMarkRenderer. The request header now needs FrameDecoration.h and memory.

A null renderer means the watermarks are not drawn. The caller only sets it when watermarks were given and the build can start one. A build without Qt fails with a clear message instead. NeedsFrameHook then has to count watermarks. The batch should probably keep one shared drawing object, with a task's effects and marks set per task index, and clear it per group. Tests should pin down the parse order and the settings of each watermark. They should also check that text boxes stay unsized until the text can be measured.